The moving-picture input swings warmth far enough that the shaper switches curves partway through, so parts of the run take the cheaper clipping path. The moving picture should keep warmth inside the band where the shaper applies tanh to every value, so it measures the costly case throughout.

Right now movingPicture starts from noisyPicture and nudges each feature with by. Warmth gets 0.15, which the comment says swings it across 0.4 and 0.6. Below 0.4 the shaper only clips, which is cheaper than taking the tanh of every value. So part of the sequence runs the light path and mixes two costs into one number. If this picture stands for the heavy moving case, that understates the work.

I'll shrink the warmth offset to 0.05 so it stays inside the tanh band. I'm assuming noisyPicture's warmth sits near the middle of that band and that by moves a value by about the given amount. Both need a quick check, or the value could still cross 0.4. I'll leave the other features' offsets alone, since the curve choice only depends on warmth. The doc comment needs rewording to say warmth stays between 0.4 and 0.6 rather than crossing them. Any test should confirm warmth never leaves that band over the whole sweep of s.